The simulated Wren board has no shared sense of time. The SX1301 port has no PPS edges at all. The GPIO FPGA's reset line (register 0x09 bit 12) does nothing, and the FPGA's counter registers (0x19 selects, 0x1A shows) just return whatever value is stored. So drivers that sync the FPGA timer to the concentrator's counter across a PPS, or that reset the SX1301 through the FPGA, can't be exercised. The board needs one time base that both devices see. Tests should be able to drive PPS by hand or let it fire each second, set the FPGA-to-chip offset, and count reset pulses.

Right now `WrenSx1301Port` is only a page-tracking SPI front for `Sx1301Chip`, and its mutex guards the page record and the delay. `WrenGpioFpga::message` takes its lock, records writes, stores them unless the register is read-only, and returns raw `regs_` for reads. Register 0x1A is read-only and never changes. A write to 0x09 just stores the value. Nothing ties the two devices together.

I'll make the SX1301 port own the board's clock. It takes an origin from `os::monotonic()` when it is built, and `now_us()` is the time elapsed since then. The chip gets that as its clock through `set_clock`, so the sandbox's fast clock carries through. I won't run a background thread for PPS. Edges are taken lazily: `catch_up_pps()` runs at the top of every message on the SX1301 port, and of every non-empty message on the FPGA. It computes the current whole second and, if that second is past `last_pps_second_`, fires one edge at `second * kSecondUs`. Several missed seconds therefore collapse into a single edge at the latest boundary. That's fine, because the chip and the FPGA only keep the last latch. `set_auto_pps` resets `last_pps_second_` to now, so turning auto back on doesn't fire a stale edge right away. `pps()` gives tests an edge at the current time.

An edge calls `chip_.pps(at_us)` and then the registered hook. I copy the hook under the port's mutex and call it outside, because the hook goes into the FPGA, which takes its own mutex and calls back into the chip. Holding the port lock across that invites lock-order trouble. `attach_sx1301` stores a `weak_ptr` so the two devices don't own each other, and registers a hook that latches the FPGA timer at `count_at(at_us)` plus the offset. `latch` reads the chip before taking the FPGA lock, for the same ordering reason. I'm assuming `count_at` is deterministic for a past time. I still need to check that in the chip code.

In `WrenGpioFpga::message` I read the chip's instantaneous count once, before locking. Reads of 0x1A then choose by `regs_[kCounterSelect]`: below 2 it gives the chip count plus the offset, otherwise the latched `timer_`; an odd select gives the high half, an even one the low half. A write to 0x09 that raises bit 12 from clear counts as a rising edge. It bumps `reset_pulses_` and, once the lock is released, calls `chip().hard_reset()`. Holding bit 12 high or writing it again doesn't pulse again. The edge check compares against the register's old value before the new value is stored, and 0x09 isn't read-only, so the stored value keeps tracking the line.

Elsewhere, the header needs `<functional>` and `<memory>`, the new fields, the doc comment on 0x09, 0x19 and 0x1A, and the accessors `set_counter_offset`, `instantaneous_count`, `timer` and `reset_pulses`. `install_wren_board` has to call `attach_sx1301`. The chip needs `set_clock`, `pps`, `count`, `count_at` and `hard_reset`, so the chip side is probably changing alongside this.

Tests should cover these cases. With the offset set, reading select 0/1 matches the chip count plus the offset, split into two 16-bit halves. After a manual `pps()`, select 2/3 returns the latched value and stays fixed while the chip count runs on. Writing bit 12 once resets the chip and counts one pulse, and writing it high again doesn't. With auto PPS on, advancing the sandbox clock past a second boundary and then sending any message latches the timer on that boundary. With auto off, no edge fires.